The editor has no accessible way to review the map's problems or other lists of rooms. Users who rely on the keyboard or a screen reader need a window of lines they can read and copy, where picking a line takes them to its room. When the list is the map's review, it should stay current as the map changes.

The main window's header declares the overrides of the window interface. So far these are announce, followTranscript, showProgress, and the picture and printing calls, and there is nothing that can hold a list of lines. The interface is gaining a pure virtual showReport taking a title, a vector of ReportLine, and a followsMap flag. Because it is pure virtual, MainWindow has to declare the override, and so does the test window that logs events. I keep one ReportWindow pointer per main window, forward-declared with the class keyword so the header doesn't need to include reportwindow.h. The window is created lazily and reused, which avoids stacking up windows. Each line's action goes through showRoomFromPlan with the editor.

The edge case is following. mapChanged, besides refreshing the plan view, has to rebuild the lines from reviewLines(mEditor), but only if a report exists and it follows the map. A report that doesn't follow the map, such as a way to a room, must stay unchanged. Tests should check that the recorded report event lists the title, the "follows the map" note, and each room with its text.